Each viewer fuzz harness builds its own document viewer by hand, with the same boilerplate every time: a prompter, an app state pointed at the scratch settings folder, the text-form detection setting, a host, the open call and a reset at the end. This repetition is error-prone, and it is easy to forget the final reset. Every harness should set up and tear down the viewer the same way from one place, with no change to what each harness checks.

Today this line-index harness sets up the viewer itself. It makes a NonInteractivePrompter and an AppState, points SettingsFolder at fuzz::ScratchFolder(), sets LinesPerScreen to 32, turns off form detection with SetDetectsTextForm(false) so the old Shift_JIS/UTF-16 CR LF chunk rules apply, builds a ViewerHost, calls PrOpen, and calls ResetDocumentState by hand before it returns. The append and form harnesses repeat nearly the same steps, and the append harness also collects line starts with the same loop in two places. I will move all of this into a small bench in the shared harness code. Its constructor sets the scratch folder and the detect flag, its destructor resets the document, and it offers Open and LineStarts. I prefer this to a free helper function because the destructor runs the reset on every return path, including early ones.

Here I construct the bench with detect set to false, keep a reference to its state so the existing checks read the same, set LinesPerScreen to 32 before opening, and drop the explicit reset and the AppState and ViewerHost includes. The order matters: LinesPerScreen must be set before Open. The harness should still compare the line count and starts against the reference scan for non-UTF-16 input, and the line lengths should still never be negative.